The "Add Mesh" dialog is the only object edit dialog that still stands on its own. The other object types (block, hangar, tank, solar and beacon arrays) all share the common object-dialog frame. The mesh dialog instead duplicates that frame's work: it accepts the object, hands it back, moves field texts, handles focus loss, does the OK check, and registers itself separately. This makes it behave and look subtly different from its siblings, and every fix to the shared frame has to be repeated for it. The mesh dialog should join the common frame. Its current behaviour must not change.

Today AddMeshDlg derives from ModalDialog and ObjectEditDialog. It implements SetObject, RunModal and GetObject itself and owns an AddMeshLogic member. It has its own Fields/ShowMembers helpers, its own OK handler, two focus handlers (size, field) and an own-material click handler, and it registers through RegisterMeshDialog. The logic mirrors this with its own SetObject/GetObject, ShowFields/ReadFields and an Accept that returns AcceptOutcome. The shared AddObjectAbstract already does most of this generically: it collects field texts, runs Accept, shows the refusal and ends with wxID_OK. The frame also now gains kind-button pictures, InitDialog, and grid/browse-row helpers.

I plan to make AddMeshDlg an AddObjectAbstract and reach the logic through a static_cast accessor named MeshLogic. This matches the Block()/Hangar()/Tank() accessors on the other dialogs. I would rather do this than keep a parallel member, because the frame owns the logic pointer and drives Accept. On the logic side, AcceptsObject takes the handle. Accept splits into ReadyToStore, which refuses an empty mesh file with the existing message, and StoreObject, which normalises the rotation through NormaliseDialogRotation instead of the inline wrap. The properties text moves into Exchange as a text field, so it travels with the others. The dialog keeps only mesh-specific pieces: the file-edit change handler and a single OnKillFocus that routes to LeaveField(id), which returns false when a refusal was shown. It also keeps the browse buttons for the mesh file and texture, plus a BrowseRow helper. OnInitDialog and OnOk become overrides. The registration function disappears here, because RegisterObjectDialogs now uses a table.

Edge cases: OnOk must still refuse without closing when the mesh file is empty. Rotation at or past 360, or below 0, must be normalised as before. It is worth checking that NormaliseDialogRotation matches the old rule, which wrapped negatives and set values at or above 360 to 0. Tests should cover that a non-mesh object is refused and that leaving a size field with bad text shows the refusal. They should also cover that OK with an empty file keeps the dialog open and that the properties text still shows.